The walk program and the config-write test fixture each build the same simulated line by hand. That means a line, a responder, a loader, a Modbus TCP server on port 502, a loader TCP server and a pseudo-terminal. Each also repeats the COM1 mapping and the environment variables the RTU uploader needs, and tears all of it down again. The two copies can drift apart. I want one shared piece that both use, so the setup and teardown live in a single place.

Today Program holds its own zelksim::Line, Responder, Loader, TcpServer, LoaderTcpServer and LoaderPtyServer. Start() starts the TCP servers on 0.0.0.0, so the block answers at whatever addresses an upload writes. It then starts the pty, maps COM1 to the pty's device path, and sets ZELK_COM1 and ZELK_UPLOADER_REBOOT_WAIT_MS, because the RTU uploader opens COM1 through its own copy of the platform library. The destructor clears the mapping and stops the three servers. The config-write fixture does the same in SetUp and TearDown, and it also unsets ZELK_COM1, which Program's destructor does not. I fold all of this into a LineWithLoader type in tests/line_with_loader.h. It exposes line, responder and loader as public members for callers that configure the line, drop it, forget the log or count uploads. It offers Start(&error) and Stop().

I prefer one owning object to a setup helper function. Member construction order matters: responder and loader take the line, and the servers take those. A struct keeps that order in one declaration. In this file I drop <cstdlib>, since setenv moves out. DropLine reaches the responder through sim_.responder. Start() still returns the error text when sim_.Start fails. I still need to check that Stop() covers the mapping, both servers and the pty, and what it does with ZELK_COM1, since the two callers differ there today. The existing walk and ConfigWrite tests should keep passing unchanged. In particular, the loader completion counts must still advance across uploads over COM and TCP.